Some GUI tests are longer than they need to be. The frame-handle tests use two separate cases that each build the same kind of bench and surface. One checks that dragging the origin moves the surface, its frame and its weights. The other checks that dragging the Axis3 end turns the surface. The zoom-box test also has an assertion that adds nothing. I want these cases combined and trimmed so the suite stays short and readable, while still checking the same behaviour: the origin drag and the axis-end rotation, applied one after the other.

Start with the zoom-box test. After the leftward drag it asserts that `b.vue.rec.Scale` equals `avant.Scale`, and then it also asserts that the scale is finite. The equality already implies finiteness as long as the starting scale is finite, and an infinite starting scale would be a broken bench, not something this test is about. So the `isfinite` check is noise, and I am dropping it.

The frame tests are the larger cleanup. `OriginMovesTheSurfaceItsFrameAndItsWeights` builds a bench with `b.Grille(true, 2, 2)` and a weight. It drags the origin and checks the plane, the weight and the single record. `AxisEndTurnsTheSurfaceTowardsTheMouse` builds its own bench with `Plaque`, switches on `MeBasePlanSym`, calls `Maj`, and then rotates from a pristine frame. I plan to fold the rotation into the first test, right after the origin move. That drops the duplicated setup. It also checks something the separate test never did: after the frame has been dragged, the axis-end handle is found at its new screen position and still pivots about the moved origin. I am probably right that `Grille(true, …)` already leaves the frame handle shown, since the origin drag relies on it, but I should confirm this before removing the explicit `MeBasePlanSym` step.

The numbers have to be recomputed from the moved state. The test comment puts the origin at (0.5, 0, 0.1) after the move, with the Axis3 end still at (0, 0, 1) from it. On screen it was at (400, 200) and is now at (450, 190). I press there and assert that the tool is `otRotBase`. Then I move by the same (+100, +100) as before, to (550, 290), for a quarter turn clockwise. Axis3 should end up with X = 1 and Z = 0, as before. Point [0][0] sits at (1.0, 0, 0.1) after the move, which is offset (0.5, 0, 0) from the origin. Turned, that offset becomes (0, 0, −0.5), so the expected point is X = 0.5 and Z = −0.4. These values pin down that the rotation is about the current origin and not the world origin.

The merged name should cover both behaviours, so it becomes `OriginMovesTheSurfaceItsFrameAndWeightsAxisEndTurnsThem`. I am not adding a new record-count assertion after the rotation. The existing count of 1 is checked before the rotation starts, so it is unaffected. The other test files are getting the same kind of tidying: grouped expectations and merged cases. This file should match that style.